Settings fields can still be written directly, and a write made that way does not move the change counters the audio stages watch. A new isolation level then stays unused until someone bumps the counter by hand. Every write should go through the setters, so that the right counter always moves and the stage reloads.

Right now FieldValue::store is public, and a TRANSITION comment says it stays that way until every writer uses the setters. The cleanup-stage test relies on this gap. It sets iso_level to 90 through Settings::set, runs a cycle, and expects the suppressor to stay at level 60. Only after it calls settings::bump on Counter::Isolation does the level reach 90. That test treats a silent write as correct behaviour. I want to close direct writes instead: make store private and friend Settings, so the setters are the only way to write a field.

Other code then has to change with it. The effect-chain test loops over eq_bands and calls store on each band, so it has to call setEqBand for each index below kEqBandCount. The mask test stores 42 as "beyond the table"; the setter probably rejects or clamps out-of-range values, so it should pass -1 for "no mask". The isolation test should now check that isolationRevision goes up by exactly one after the setter call, and that the next cycle picks up level 90 without a manual bump.